The companion formatter binary is being renamed from orvelt-filter to orvelt-fmt. Tests that run the real binaries still refer to the old name and path, so they no longer point at the built program. They need to launch orvelt-fmt and expect its messages.

The test helper for running real binaries defines two constants, kOrvelt from ORVELT_BINARY and kOrveltFilter from ORVELT_FILTER_BINARY. Its header comment says it runs "orvelt or orvelt-filter". Once the program is renamed, the build probably passes a path under a macro named for orvelt-fmt, so kOrveltFilter would be unset or stale. I am renaming the constant to kOrveltFmt, backed by ORVELT_FMT_BINARY, and fixing the comment. I am not keeping an alias under the old name, because that would let the old name outlive the program. The build definition that supplies the macro still needs a look to confirm it uses the new name.

Every user of the constant has to follow. That covers the check and diff tests, including the shell command line built with string concatenation, and the plain-conversion tests. The expected messages change too. The error prefixes, the usage line and "orvelt-fmt 1.17" from --version all carry the program name, so the tests should pin that name exactly. Test suite names move from OrveltFilter to OrveltFmt.